The score file's error messages always come out in English. When the score file cannot be read or written, is not a regular file, is too large or full, the disk is full, or the lock cannot be taken, the reason is built from untranslatable literals. The game is otherwise localized, and that reason is shown inside messages that already are translated, such as "Your new best score could not be saved: %1". A player running in another language sees a half-English sentence. Every such reason should be translatable and appear in the player's language once a translation is installed.

In the score table code, every failure reason is built with QStringLiteral. That covers the helpers cannotRead, cannotWrite and lockFailure, the checkKind lambda inside readScoreFile, the QFileInfo/QFile fallback path, and the "full" and "disk is full" cases in ScoreTable::save. The resulting strings end up in the reason out-parameter or in m_saveError. They are probably substituted into the translated "Strings" messages, for example the one about a new best score that could not be saved. QStringLiteral is a compile-time constant, so lupdate never sees it and no installed QTranslator can replace it. That is the whole cause: the text is simply not marked for translation.

The class methods could use tr(), but most of these strings are built in free functions and a lambda inside an anonymous-namespace-style helper area where no QObject context exists. ScoreTable itself is probably not a QObject either, since it has no tr() here. Moving the strings into the existing "Strings" table with QT_TRANSLATE_NOOP is another option the project suggests. That table, though, holds user-facing UI strings keyed by enum. Adding ids for low-level file diagnostics would spread score-file details across files. So I use QCoreApplication::translate with a fixed "ScoreTable" context at each site. lupdate recognises that call, and it works the same in free functions, lambdas and members. It only needs the QCoreApplication include.

Formatting matters for translators. Each message keeps its %1 placeholder and the .arg() call stays on the translated result, not on the source text. The strerror text, file.errorString(), s.st_size and maxScoreRows are still inserted after translation. I keep the duplicate "the score file cannot be read (%1)" identical at all three sites so it collapses to one entry in the catalogue. I also keep the existing wording unchanged, so nothing about behavior in English shifts. cannotRead stays [[maybe_unused]], since it is only used on some platforms.

One edge case: the strings inserted through %1 remain partly untranslated. strerror goes through fromLocal8Bit and follows the C locale rather than the Qt translator. QFile::errorString comes from Qt's own catalogues. That is acceptable and out of scope. Also, translate() is evaluated at failure time, not at static-initialization time, so the installed translator is already in effect when these run.

Beyond this file, the ts files need regenerating so the new "ScoreTable" context appears and translators can fill it. I should check that the lupdate project or CMake translation target includes this source. The other files in the same change are only reformatting, so I will run clang-format here too; the wrapped translate calls follow that style.

For testing, I want a test that installs a translator with a "ScoreTable" entry, or uses one of the shipped languages. It should provoke a few failures: a directory in place of the score file to hit "not a regular file", an oversized file, and an unwritable folder to hit the lock or permission path. It then checks that reason or the save error comes back translated, with the placeholder still filled. I would also keep an English-locale assertion that the texts are byte-for-byte what they were. Any existing tests that compare these messages should keep passing unchanged.